During the first launch, the connector set-up sheet opens window-modal, and nothing can quit the app while it is up: the window's Ctrl+Q and menu are blocked behind it. Also, the shell is never told whether the user saved or cancelled. The window should stay closable and quittable during first launch, with the shell learning the sheet's outcome.

Right now ShellHooks::connectorSetup hands the sheet a plain `Completion` taking no arguments. The comment says the shell opens the sheet window-modal and keeps Escape from closing it during the first launch. The default hook in the application shell connects ConnectorSetupSheet::completed, which carries a bool, but drops that bool, so the caller cannot tell a save from a cancel. With the sheet modal, the window's own shortcuts and menu are dead, and that includes quit. I'm adding a `SetupCompletion` type that takes `bool saved`, and the hook's signature changes to use it. The default hook can then forward `completed` directly. The comment should describe the new behaviour: the sheet sits over a window that takes no input, rather than being modal.

The shell is probably not the only caller, so every place that builds this hook has to change with it. The tests' fake sheet needs to report true when the user completes it and false when it is rejected, for example by Escape or by closing it. Because the sheet can now be dismissed, the first-launch sequence probably has to handle a `saved == false`. A test should pin two things. First, completing the fake sheet passes true and rejecting it passes false. Second, the first-launch flow still receives `isFirstLaunch` as before.